When saving fails with a 400 because the text has a character that a code page 932 file cannot hold, the result carries only the Japanese message. The line number sits inside that sentence, so a caller cannot read it without parsing text. Callers need the failing line as a number, for example to point the editor at it, while the message stays as it is.

Today encode splits the text on CR LF, CR or LF and encodes each line with TextFile::encodeText. On the first line that fails, it fills *why with the line number n + 1 and TextFile::firstUnencodable, then returns false. save passes &out.error and sets status 400, so Saved holds only that string. I will give encode a trailing int* badLine that defaults to nullptr in the header, so existing callers still compile unchanged. It is written only when it is non-null, on the same failure path, as the same 1-based n + 1 that the message uses. Saved gets an int line that defaults to 0, meaning no such line, and save passes &out.line. Replacing the why string with a structured error would touch every caller, so I keep it.

While I am there, I will change the chained .arg(n + 1).arg(firstUnencodable) into a single two-argument arg with QString::number. With chained arg, a "%" in the first substituted value could be read as a placeholder by the second call. A test should check that an unencodable character on, say, line 3 gives status 400 and line 3. It should cover CR, LF and CR LF endings, and check that line stays 0 on success.